The test that checks a tray message falls back to the window when no system tray exists is unreliable. On a machine with a session bus, the message may go to a desktop notification service instead of the in-window notice label. The test should always exercise the in-window path.

The test WithoutATrayTheMessageShowsInTheWindowForItsTime skips itself only when QSystemTrayIcon::isSystemTrayAvailable() is true. It then calls ShowTrayMessage and expects the lblNotice label to show the text for its time. The view probably has a second fallback: when there is no tray, it tries a notification service over the session bus before it uses the window. If the test environment has DBUS_SESSION_BUS_ADDRESS set, the message may go there and the label may never show it. The exact order still needs a look in the view code.

I don't want to stub the notification path inside the view just for the test. The simpler fix is to make the process unable to reach a session bus. I'll unset DBUS_SESSION_BUS_ADDRESS with unsetenv, which needs <cstdlib>, before the window is built. It probably has to happen before any bus connection is cached, which is why it goes ahead of the Window() call. The test should still pin down that the label shows the text and then clears after its time.